The ZV uploader and downloader each carry their own copy of the worker-slot loop: polling slots, retrying failed chunks on a fresh connection, tracking progress, and stopping and reaping workers on cancel or failure. The two copies are hard to keep in step, and a fix in one is easily missed in the other. I want both to use one shared coordinator so retries, progress and shutdown behave the same way in each direction. The finish callbacks should also receive the original sender. Downloads should refuse an info file with a chunk larger than any uploader would make, using the same limit that caps the upload chunk size.

Today TZVUploader::SendChunks runs its own loop over FWorkers while TM.FCanceled is false. For each slot it waits on a finished worker. If the worker failed, it calls RetryOrFail, builds a fresh TUploader carrying the same chunk with Attempt + 1, and drops that slot's connection. If the worker succeeded, it keeps its FtpConnection and adds the chunk size to the completed total. An empty slot gets the next chunk read from the source, and then the sweep breaks. After each pass the loop sleeps 1 ms and sets TM.FTransferredBytes from the completed total plus each running worker's Progress minus EncodeDelta. StopWorkers terminates the live workers and parks them in FStoppedWorkers, and Run clears that vector at the end so it waits for them. The downloader has nearly the same machinery, so this logic belongs in a shared TChunkSlots from the transfer coordinator header.

With that in place, SendChunks turns into a producer. A lambda cuts the next piece, named "CHUNK" plus the position divided by chunkSize, records its name and offset in the info file, copies the bytes under the tgDiskIO timer, and returns a TUploader, or nullptr once nothing is left. The finished-chunk callback does nothing for uploads, because an upload has no follow-up per chunk. The downloader will pass a callback that writes the decoded chunk. For the coordinator to report progress and retry without knowing the worker type, TUploader exposes RunningBytes as Progress minus EncodeDelta, ChunkBytes as the chunk's size, and PrepareRetry, which zeroes EncodeDelta. Without that reset, a retried chunk would probably under-report its progress by the stale encoding delta. I could have kept the hand-built retry copy inside the uploader, but then the retry policy would live in two places again, which is the problem I am trying to remove.

Shutdown moves with the loop. The slots object lives in Main, so the waiting that FStoppedWorkers did in Run probably now happens when slots is destroyed as Main unwinds. The catch-all path calls slots.StopWorkers() before telling the service the upload was abandoned. The cancel path no longer stops workers itself, so I still need to check that slots.Run stops, or at least leaves for its destructor, whatever it was running when it returns false. The meaning of the boolean passed to the TChunkSlots constructor also needs a look against the coordinator.

There are two edge cases. A file of no bytes yields no chunks, so slot 0 never gets a connection. The info-file upload has to take slots.Connection(0) by reference and connect if it is empty, the same way it treats connections[0] today. A cancel must still notify the service with true and throw EAbort, which the rethrowing handler above the catch-all passes on unchanged.

Other changes go with this. TZVTransferManager gives way to TTransferState in both constructors. The finish callbacks get TM.Sender instead of the state object. The literal 52428800 cap on ChunkSize becomes the shared MaxChunkSize, so CheckChunkLayout in the downloader can refuse any chunk range larger than a sender makes. The header drops the worker vectors, the TConnections alias and StopWorkers, and the now-unused chrono and thread includes go.

Tests should pin down several things: chunk names and offsets in the info file for a file that does not divide evenly, a failed chunk being resent with its progress accounting reset, an empty file still storing its info file on a fresh connection, cancellation reporting abandonment and raising EAbort with no worker left running, the ChunkSize setting being clamped to the shared limit, and the downloader rejecting an info file whose chunk span exceeds that limit.